Reading large UTF-8 XML documents through the SAX reader costs more time than it should. Most of the text is plain ASCII or two-byte Cyrillic, yet the reader decodes every character one at a time, and it redoes work on each element start, element end and text piece that could be reused. Big logs parse slowly because of this. I want the reader to be noticeably quicker on such input. It must hand handlers exactly the same element names and character data as today, however the input is split across reads.

Today `DecodeUtf8` handles one character per pass of its loop. It reads the lead byte, picks the branch for the sequence length and writes one `char16_t`. `OnCharacters` gathers the pieces expat gives it into `m_text`. For each piece it grows the QString by `Len`, decodes into the new tail and shrinks it back to the real length. `DeliverText` passes `m_text` to `Characters` and then resizes it to zero. `Start` and `End` copy the cached name QString out of `m_names`. `SetElementState` calls `ZoAssertValue` on every element, which builds its message string even when `Depth` is fine.

The two main costs are the decoder and the buffer handling. For ASCII I add an inner loop after the single-byte case. It loads eight bytes with `memcpy`, which keeps the unaligned read well defined. If none of the eight has its high bit set, it widens all eight at once. It stops as soon as fewer than eight bytes remain or a non-ASCII byte appears, and the normal loop picks up from there. For two-byte characters I stay in that branch while the next byte is again a 0xC0–0xDF lead. A truncated pair at the end returns `Out` straight away rather than breaking out. I still need to confirm that nothing after the outer loop matters for that path. The three- and four-byte branches stay as they are. They are rarer, and the surrogate handling there is easy to break.

For the pending text I switch to a `std::vector<char16_t>` with its own length. It grows by doubling and is never shrunk, so a long run of pieces costs amortised constant work. The resizing up and down of a QString on every piece goes away. `DeliverText` then resizes `m_text` to the pending length and copies the data in. It no longer clears `m_text`, so the buffer can be reused the next time. If a handler keeps a copy of the string it receives, implicit sharing makes `m_text.data()` detach before the copy, so the handler's copy is not changed. An alternative is to decode straight into `m_text` and reserve capacity. But QString's growth and detach behaviour is less predictable to rely on than a plain vector.

Names come back from `m_names.Get` by const reference. The cache changes only inside `Get`, and I call `Get` once per callback before using the name, so the reference stays valid. This saves a refcount increment and decrement per tag. In `SetElementState` I test `Depth < 0` myself and call `ZoAssertValue(false, …)` only on failure. The diagnostic stays the same and the normal path gets cheaper.

Some edge cases need care. Expat never splits a character between pieces, so neither fast loop has to carry state across calls. The ASCII loop reads eight bytes only when at least eight remain. The two-byte loop checks `p < end` before it peeks at the next lead. The masks give the same result whether the input pointer is signed or unsigned, which I should double-check against how `p` is declared.

The existing test compared chunked output with whole output and otherwise only checked that the whole output contained one line. A decoder bug shared by both paths would pass that comparison. The test should build the expected text on its own and escape it into the document. It needs ASCII runs longer than eight bytes, Cyrillic runs, a four-byte emoji and `№`, with some lines repeated so runs vary in length. It then checks both the whole-string parse and the 7-byte-read parse against that expected text, so splits land at every offset.